In the batch list, a done row's subtitle tracks are tucked onto the end of the 切片 cell after "；字幕：". That hides them in a crowded cell and makes them hard to read or check. The list should give subtitles a column of their own, just after 切片.

Right now SegmentsCell builds the segment count and the largest size. It adds the over-limit advice when that applies, and then appends "；字幕：" plus row.subtitles. I am splitting the subtitles into their own cell. It returns the names only for a done row and is empty otherwise, the same way SegmentsCell already blanks rows that are not done. That means adding 字幕 to the BatchColumn enum between 切片 and 输出, plus a matching entry in the kColumns width table, and filling the cell in BatchWindow::ShowRow in the same order.

Inserting a column moves 输出 and 链接 one place right. So any test that reads 输出 or 链接 by a hard-coded index breaks. The storage test reads the 链接 cell at index 6, which after the shift would hit 输出. It should index through BatchColumn::链接 so a future column cannot break it again. The unit tests should pin down three things: the 切片 text without the subtitle suffix, the subtitles cell for a done row, and an empty subtitles cell for a running row.